When a popup menu opens, the window freezes on whatever was last painted, so a tooltip that was showing stays on screen for as long as the menu is open. The window should instead show the current state, with no tooltip, while any menu is up.

`GtkHost::draw` paints through `slot_.with`. While a handler is on the stack, that call fails. `popup_menu` runs a nested loop, so every draw during the menu finds the app busy. In that case it keeps the last frame, or shows the bare background if the size changed. Clearing `tooltip_shown` and calling `request_repaint` before the popup is not enough: the queued draw only runs inside the nested loop, where it still finds the app busy.

So the frame has to be painted right away, with the `App` the running handler already holds, which `slot_.running()` probably returns. I'll split `draw` in two. A new `render(App*)` paints `frame_`, taking either the given app or `slot_.with`. `draw` calls `render(nullptr)` and then blits `frame_`. `render` must return false when `area_` or `gfx_` is null or the size is not positive. `draw` must cope with `frame_` still being null, and it now reads the scale from `device_scale()`, which probably matches what it computed before.

A new `paint_now` renders when an app is running and always requests a repaint. It has to be added to the `Host` interface, and the other hosts still need a look. On the menu side, a shared `before_modal` clears the tooltip and calls `paint_now`, and all three `show_*_menu` functions go through it. A test should check that opening a menu while a tooltip is showing leaves a frame without the tooltip.